Every message that gets logged is copied in full just to describe it, and the text being described is also copied and scanned in full before it is cut down for the log line. For large statements or coded payloads this is wasted work on every request. The log lines should stay exactly as they are but cost only what they print. Separately, the first packet of a result and every later fetched packet each build row text and the rows message in their own copy of the same code. That code should live in one place, with byte-for-byte the same packets as today.

Today `RequestHandler::Describe` takes `TOxelStringLine` by value, so each log line copies the whole message. It needs that copy because it reads fields with `ReadString`, which moves the reading position. For `tkSelect2` and `tkLogin` it throws away the first field to reach the second. For `tkMetaData` it keeps field 1, skips two fields and uses field 4. `Shorten` then takes its argument as a `std::string` by value, blanks control characters across the whole text, and only after that resizes to `maxLogText` and adds "...". A multi-megabyte SQL text is therefore copied at least twice and scanned fully, only to keep the first `maxLogText` bytes.

The message class now has `FieldView(int)`, a const accessor that returns a field's bytes as a `std::string_view` without touching the reading position. It returns an empty view for indices outside 1..`MaxFields` or for an absent field. With it, `Describe` can take a const reference and ask for field 1, 2 or 4 directly. The indices match what the sequential reads reached before, so the text stays the same: select and exec use field 1, select2 and login use field 2, the coded and server-info tokens use field 1, and metadata gives "kind" from field 4 followed by the object name from field 1. One place might differ. For a message that lacks the field, the old `ReadString` might have wrapped around to field 1, while the view gives empty text. An empty description there seems better than a misleading one. A small lambda keeps each case to a single short expression.

`Shorten` takes a `std::string_view` and copies only `substr(0, maxLogText)`, blanks control characters in that prefix, and adds "..." only when the whole text is longer than `maxLogText`. That is exactly the old result: the same prefix, the same blanking, and the ellipsis under the same condition (longer than, not equal to). The work is now limited by the log length rather than by the message size.

For rows, `SendResult` and `FetchPacket` both loop up to `rowsToReturn` rows (all rows when it is zero or less) with `AppendRowText` and `Step`, append `EndOfRows`, and compress when `compressRowsOption` is set. `FetchPacket` also builds the `tkRows` packet inline. I am splitting this into `TakeRows`, which produces the encoded and possibly compressed text, and `SendRows`, which only builds and sends the packet. I am not making one function that takes the cursor and sends, because `SendResult` has to encode the rows first, then decide whether to store the cursor and take an indicator, and then send the definitions before the rows. Encoding and sending happen at different moments there. The header's existing `SendRows` declaration, which takes a cursor, is replaced by the two new signatures.

In `FetchPacket` I have to read `hasRow` before erasing the map entry, because `found` is dead afterwards. The order stays as it was: erase when the cursor is exhausted, then send with -2, or -1 while rows remain. If `TakeRows` throws `EDatabaseError`, the existing catch still erases the cursor and sends the error. `SendResult` keeps its 0-or-new-cursor-id indicator and still encodes everything before anything goes out.

Tests should pin down these behaviours. `Describe` output for each token should match what it gave before, including metadata field order, and the passed message's reading position must be unchanged afterwards. `Shorten` should be checked at lengths below, equal to and above `maxLogText`, with control characters. Fetch indicators should be -1 then -2 for a cursor paged over several fetches, the cursor should be gone after the last page, and packets should be the same with and without compression.